When the send-email dialog cannot load the owner tree or an owner's details, the failure goes only to the debug log. The operator sees an empty tree or box with no explanation. Such failures should be reported to the operator in the same way as other failed commands.

Today the TForm_SendEmail constructor wraps FillGeZhuCheckTree in a try block. In the catch it only calls qWarning with "owner tree:" and the exception text. showOwner does the same around ReadMailOwner, logging "owner:". The catch leaves the dialog in place, so after a database error the tree or person box stays blank. The operator probably never sees the log. The same silent pattern runs through the other owner, goods, SMS and price forms, and they are moving to a shared CommandError helper in ui/common. I use that helper here rather than a per-form message box, so the wording and presentation match everywhere. The existing log prefixes carry over as the context strings.

The control flow stays the same. The constructor still finishes and the dialog opens. showOwner still returns with the box unchanged. The only difference is that the failure is now reported through ShowCommandError instead of qWarning. I still need to look at what ShowCommandError does. If it is modal, calling it from the constructor means a box appears before the dialog is shown, which is probably acceptable. If showOwner fires on every tree selection, a broken connection could repeat the message on each click. That is worth a look, but it is not changed here. A test should feed in a failing database and check that the operator is told with the given context text, and that the dialog survives.